The analyzer shows only the current sweep, so I can't see how the spectrum changes over time. I want a waterfall window beside the main one, opened from the overlays menu, with adjustable colour bounds. Clicking a row while paused should show that sweep and when it was captured.

The control table is an X-macro list. Each entry gives an id, a name, a kind (menu_item, menu, scroll, label) and four numbers. Every piece of the panel state hangs off those ids. The list currently ends at marker_to_next_peak. The waterfall needs its own entries so the window, the menu and the panel binding can address it the same way as everything else: a checkable menu item to show and hide it, two scroll bars for the low and high colour-map bounds, and a label for the picked sweep's time. Adding the entries to the table, rather than keeping state inside the window class, keeps the waterfall part of the panel's model and its dumps.

The bounds span 0 to 255, one byte of colour index, with a small step of 1 and a large step of 16. The scroll minimum applies to every scroll, so waterfall_high starts at 0 and the panel constructor has to set it to 255; otherwise the map would collapse. The trailing backslash on marker_to_next_peak and the comment lines inside the macro must continue cleanly. A test should check the default bounds and that closing the window unticks show_waterfall.